Popup windows that a page opens with window.open can land partly off screen. When the page asks for a position near or past an edge, or above or left of the screen, the window's title bar or menu bar can end up out of reach. The whole window, bars included, should open inside the work area of the monitor it lands on. It should stay where the page asked along any side where it fits.

Today size_content only takes a width, a height and a sizing mode. The popup code then calls gtk_window_move with the page's coordinates, which only X11 honours. Nothing keeps the window, with its title bar, menu bar and border, inside the work area. The work area lookup also only knows the monitor the window is already on, or the display's first one. The content size is fitted to that area, not to the area at the place the page asked for. I want size_content to take an optional ScreenPoint position. Then it can pick the monitor at that point, shrink the content to that work area and place the whole window there. It should push the window back only by what runs past an edge, and never above or left of the area.

The minimum content size has the same problem, so I am adding fit_minimum_content. It relaxes the minimum where the work area cannot hold it with the bars and border. Measuring the bars and border before the window is shown needs minimum-size arithmetic, which I will put next to the menu bar lookup in the shell's source. The popup caller then passes its position instead of moving the window itself.

A test should open popups far past the bottom right, above and left of the screen, near a corner with a size, and off-screen along only one axis. For each it should check that the whole window lies in the work area, that its height counts the bars, and that it stays where the page asked along a side that fits.